The sandbox integration test fixture sets the API key twice: once on the session bridge and once when starting the SDK. The test setup should configure the key only through the SDK's normal start path, so it matches what real integrators do and does not hide gaps in key propagation.

In SetUp, the fixture installs the hand-over, points APIConfiguration at the sandbox base URL, adds the trusted CA file, calls SessionBridge::setApiKey with the sandbox key, and then calls TarvelloSDK::sharedSDK().startWithAPIKey with the same key. TearDown clears the bridge key with std::nullopt before removing added CAs and resetting the base URL. The direct bridge call is probably a leftover from a time when startWithAPIKey did not pass the key down. Now it duplicates that work, and it could mask a regression where starting the SDK no longer reaches the bridge.

I will drop both bridge calls and the SessionBridge include, and leave startWithAPIKey as the only place the key is set. I still need to check that startWithAPIKey really sets the bridge key, and that something else clears it between tests, perhaps an SDK reset. Otherwise a stale key could carry over from one test to the next. The existing sandbox tests should keep passing with only the SDK start in place, which pins down that the key reaches the session layer.